The unit tests for the model and its parts repeat the same checks several times: mismatched timer and delay counts, cloned distributions, parser edge cases. The suite is getting slower to read and maintain without guarding more behaviour. Trim the redundant cases so each behaviour is checked once, keeping every distinct failure message and rule covered.

In the Gsms tests, StatesRecordWhetherEveryAgeIsKnown checks the "There is not a delay for each active timer" failure twice: once with two active timers and one delay, once with no timers and one delay. Both hit the same count check, so one case is enough. The stateCount of 3 afterwards still shows that a failed addState adds nothing. TimersAreCopiesOfTheGivenDistributions checks that addTimer returns index 0, that the stored timer outlives the Exponential it was built from, that its text is "Exp(3)", and that timer(1) fails with "Timer 1 does not exist". Each of these probably appears elsewhere, such as parser tests reading timer(i).toText() and other Gsms tests adding timers. I still need to confirm the out-of-range timer message and the copy-on-add behaviour are covered before dropping the whole test.

The same cleanup covers the distribution and reader tests, where mirror cases of one rule are removed. The parser's two tokenizing loops share an inline whitespace skip that can become one helper. That change must keep the token boundaries exactly as they are. Afterwards the remaining tests should pass unchanged.